In the debug/authoring build, the match reads the team-member, rank and shot tables from the loose CSV files under data\. A missing file leaves the table blank or zeroed, and a file with bad values is imported and played as it stands. The rank and shot tables are even written back out as .sai files. A typo can therefore quietly break a match or produce a broken authoring file. What I want: a CSV that is missing, or that has any value outside its allowed range, is refused. Stderr names the file and the problem in the same words the data build uses, and the match plays the archive's table instead. Nothing is written from a refused file.

Today `DBCharDataImport`, `DBRankDataImport` and `DBShootDataImport` each call `ReadCsvText` and simply return when the file cannot be read. The members "stay blank". The rank and shot tables are zeroed with `memset` first, so they stay empty. For the shot table the info line also says DBShootData is missing. When the text does read, it goes straight into `ImportCharCsv`, `ImportRankCsv` or `ImportShootCsv`, and the rank and shot tables are then saved by `WriteAuthoringFile`. No values are checked. The members only get `SanitizeMembers`, which tidies them up but does not reject anything. A rank row with a zero speed or a shot with zero power reaches the match, and it also lands in the .sai file the loader writes.

The fix I want is one shared rule for all three sources: read, check, and either accept or fall back. I'll write a small helper in the anonymous namespace, `CheckedSource`. It takes the relative CSV path, a phrase naming the table, the archive name, and a check callback. It resolves the archive inside the program folder so the messages can say "the match plays <table> of <path>". An unreadable file is reported by `ReadCsvText` with that same tail. A file that reads but fails the check goes to `ReportRefusedLooseFile` with the list of problems. In both cases the helper returns nullopt. The range checks themselves (`CheckMemberRows`, `CheckRankTable`, `CheckShotTable`) come from a new shared ranges module that the data validator also uses. That way the game and the data build refuse the same values in the same words, and the two lists cannot drift apart. I prefer this to clamping the values in the loader. Clamping would hide the mistake and still write a table no one intended.

For the fallback, each importer needs an archive path it can call. The members have one only inside `DBCharDataLoad`, so I'll split the archive half out into `DBCharDataArchive`, keeping the existing call from the non-debug path. The rank and shot importers fall back to `RankAndShotArchive` with the entry name (`DBRankdata.sai`/`DBRankdata2.sai` or `DBShootdata.sai`). I still need to confirm that it fills the whole buffer, because the check callbacks for rank and shot import straight into `AOT`'s live tables. A refused import therefore leaves partial data behind for the archive to overwrite. The member check works on parsed rows only, so a refused member file never touches `ADTCDt`. The `memset` calls go away. I should check that the rank and shot importers do not rely on a zeroed table when the file is accepted.

The shot table's "missing" info line has to survive. It now comes from `plat::ReadProblem` on the CSV path before the checked read, so it appears whenever the file cannot be read, independent of the fallback. `WriteAuthoringFile` runs only on the accepted path, so a refused source writes nothing.

Edge cases: the slow rank variant must pick both the right CSV and the right archive entry. A member file with too few rows must be refused as a whole, not filled out with blanks. A completely valid shipped CSV must still be accepted and written.

Tests need updating. The existing save-failure test feeds a tiny rank CSV that will now be refused before the write is attempted, so it should copy the shipped `assets/DBRankData.csv` instead. The bounded-rows test becomes a refusal test. It writes out-of-range rank, shot and member files and captures stderr. It then expects a line naming each file with the field, its value and its range, plus the "not used; the match plays the rank table of" line. It checks that the tables hold the archive's bytes and that no `DBRankdata.sai` appears.